The prep step takes a whole input file into memory as one string before it parses it. That caps the size of input it can handle and keeps the full text resident while sequences are built. The SPMF reader should instead consume its input one line at a time, like the other input formats are moving to. It must keep its current behaviour: the same error messages with the right line numbers, item names from @ lines, and a count of dropped empty sequences. Callers that already hold the text as a string should keep working unchanged.

Today `readSpmf` takes a `std::string_view` of the whole file and walks it with a `LineCursor` and `nextLine`. For each non-comment, non-blank line it builds a local `Sequence`, recording `line` and one entry in `lines` per item. It then either pushes the sequence into `set->sequences` or bumps `emptyDropped`. On the first bad token it breaks out of the loop, and the message is built afterwards from `cursor.lineNumber`. Lines starting with `@` go to `readItemName`. After the loop, names are mapped onto labels through `set->index`.

The need comes from the driver. It will stop holding the full text and will hand each reader a line source instead, which is `InputLines` and its `next(&raw, &terminated, error)`. So `readSpmf` gains an overload taking `InputLines*`. Its loop runs while `next` returns a positive status. A negative status means the source already wrote the error, so I just return -1 after the loop. I keep the `string_view` overload as a thin wrapper that builds an `InputLines` over the text, so existing callers and tests keep working. The pairs and plain-text readers get the same treatment, so the three stay alike.

Lines from `next` arrive raw. I probably lose whatever carriage-return handling `nextLine` did, so I apply `withoutCr` before the comment check. Otherwise CRLF files would leave a stray `\r` on the last token, and `parseWholeInt` would reject `-2\r`.

For the sequence body, I pull the token loop into a helper, `readSpmfSequence`. It returns -1 with a reason, which matches how `readItemName` already reports. That lets one error path serve both kinds of line: it formats `fileName:line: reason` from `input->lineNumber()` and then calls `input->settle(error)`, which is probably how the source gets to amend or finish the message before I return. The rules stay exactly as they are now. A token after -2 is an error. A token that is not a whole int, or is below -2, is an error. -1 is skipped. Non-negative ids are interned with their `sortValue` set to the id. A line without -2 fails with "the sequence does not end with -2". The helper returns as soon as a reason is set, so the first problem on the line is the one reported.

I could keep building a `Sequence` struct here. The other readers, though, now push keys straight into `set->keys` and call `closeSequence(set, lineNumber)`, and `groupEvents` serves the pairs format. Staying on that shared path keeps empty-sequence dropping and line bookkeeping in one place. I still need to check that `closeSequence` counts `emptyDropped` the way the old code did. It should also attach the line number to every key. Every SPMF item sits on its sequence's line, so one line number is enough. `closeSequence` must only run for sequence lines, not for `@` lines, or name lines would count as empty sequences.

Tests should pin down several things. An error line number must point at the offending physical line after comments and blanks. The three reason texts must stay unchanged. CRLF input must parse. Empty sequences such as a bare "-2" or "-1 -2" must be dropped and counted. `@ITEM=` names must still land on labels when an id appears only after the names. Results must match between the string overload and a line-fed input. A failure raised by the line source itself must come back as -1 with its message intact.